When restoring a file from a restore point, the step that fetches the saved old content packs an assignment inside a negated condition and then dereferences an optional in several later calls. It is hard to read and easy to break. I want this step to read plainly and to keep today's behaviour: the content is fetched only when first needed, at most once across retries, and an unusable point still fails.

In restoreFile the loop tries the save up to kSaveAttempts times. Today the old content lives in a std::optional<QByteArray> and is fetched with `if (!old && !(old = point.oldContent(file.record)))`. That one expression does three things: it checks whether the content has been read, assigns it, and tests whether the fetch failed. Both SaveFileBytes calls later take `*old`, and they are correct only because the throw above guarantees the optional is set. I want to split this apart. I will keep the content in a plain QByteArray with a separate oldRead flag. On the first pass I take the optional from oldContent into a local, throw restorePointUnusable if it is empty, move its value into old, and set the flag. After that, both saves use old directly, with no dereference. Using a flag rather than testing old.isEmpty() matters, because empty old content is legitimate and must not be fetched again on each retry. This probably also quiets the maybe-uninitialized warnings some compilers give for optionals.

Behaviour should not change. The fetch still happens only after the whole-read and MayBeWritten checks, so an early failure never touches the point. A test should check four things. oldContent is called exactly once even when the first save returns WrittenMeanwhile and the loop retries. It is never called when the file cannot be written. An unusable point raises restorePointUnusable. Empty old content is restored without being fetched again.